Chart grid drawing does useless work for lines that cannot be seen. The horizontal grid still draws rows that have been scrolled above the top or below the bottom of the view. The vertical grid still draws columns past the right edge. Only visible grid lines should be drawn.

Today drawGrid computes each row line's y as 25 plus the row index times slotSize, minus scroll. It draws every one of the rowCount lines whether y is negative or at or beyond v.height. drawGridVertical does the same with x equal to the index times slotSize, drawing every column up to columns even when x is at or past v.width. For horizontal lines I skip any y below 0 or at or above v.height. I use continue rather than break because lines scrolled off the top come before the visible ones, and the loop has to reach those.

For vertical lines x only increases with i, so once x reaches v.width I can break out of the loop. The column renderer elsewhere is getting the same left < width test, so the grid and the column contents agree on which columns show. A test should check that a row exactly at v.height and a column exactly at v.width are not drawn, and that a line at y or x of 0 still is.